The window's dialogs take ready-made strings, so each caller has to put its text into words itself, and there is no way for a toolkit to render dialog text in its own language. Dialog prompts, titles and texts should arrive as translatable messages, with their arguments, that each toolkit words for itself. The in-memory toolkit should keep handing its hooks plain Italian, the language the texts are written in.

Today MemoryToolkit::InputBox and MsgBox take std::string_view for the prompt, text and title and pass them straight to mInputHook or mMessageHook. Both throw std::logic_error when no hook is set, and that must stay as it is. The Toolkit interface is moving to data::Message for these parameters, so the memory toolkit has to follow. It turns each message into Italian with Message::Italian() before calling the hook. I keep the hooks' string_view signatures, so tests and the scenario runner still compare plain text. I could have passed the messages to the hooks unchanged, but that would push wording into every test. The header's overrides and its comment change to match. So do QtToolkit's signatures, which probably still reach Qt through ToQt.

The test should check that a message's arguments fill their places in the Italian text, including a nested message and a number argument. It should cover a verbatim title and a message with no arguments used as a heading. The throw without a hook should still happen when real messages are passed.